The notification center only carries a bare name. Observers learn that something happened but get nothing with it. The upcoming debug metrics view needs each posted notification to deliver the latest metrics snapshot with it, so the view can show and capture the current values. Notifications should be able to carry an optional payload to observers. Existing name-only posts and observers must keep working unchanged.

Right now each Entry holds an Observer that takes no arguments. post(name) copies the matching entries under the mutex, then calls fn() on each one that is still active. Nothing can be handed along. The debug metrics model wants to subscribe to debugMetricsUpdated and read a DebugMetricSnapshot from the post itself. Otherwise it would have to reach back into the controller, and by then the value might be stale.

I'll keep a single storage type by making Entry hold an ObjectObserver that takes a const std::any&. The old addObserver(name, Observer) becomes a thin wrapper. It moves the no-argument callback into a lambda that ignores the payload. post(name) forwards an empty std::any to a new post(name, object) overload. The alternative is to keep two kinds of entry or two maps, but that would duplicate the locking and the cancellation logic. std::any keeps the center unaware of payload types. Receivers should use the pointer form of any_cast, so a missing or wrong-typed payload gives null instead of throwing. The object is passed by const reference to every observer in turn. A test should check that a payload arrives intact, that name-only observers still fire on payload posts, and that payload observers get an empty any from post(name).